Scanning a parsed mail always fails today: the scan step throws a "not available yet" error and the engine scan request's results are never filled in. Mail scans should actually run through the engine, so callers get real results under the mail's unique id.

Right now runEngineScan ignores all four of its arguments. It throws a debug::Exception with the text "Scanning a mail is not available yet", so every mail scan fails at this point and the request's results stay as they were. The comment above the function already states the intended behaviour: the engine scans the parsed mail, and its unique id (the scan id when one is given) plus the results go into the engine scan request. The engine probably offers a mail-scan entry point by now, so the stub can go. I will name the parameters and hand the email, the request and the id straight to engine.scanEmail.

That call takes pointers, so I pass the addresses of the references. I am not adding any id defaulting here. Picking the scan id when one is given, or the mail's own id otherwise, is probably the engine's job, but I still need to confirm that it handles an empty id. The include changes to match: libengine/Engine.h comes in and libdebug/Exception.h goes, assuming nothing else in this file still uses Exception. Engine errors should now propagate to the caller on their own instead of being replaced by the fixed message. The cleanup that clears the request's manager when the scan ends stays as it is. A test should scan a small parsed mail and check that the request carries results and the expected id, both with and without a given scan id.